Making a new device configuration file from the template and then filling in its keys takes two separate writes. If the program fails between them, a half-made file is left behind. The template and the keys should land in the target file in a single atomic write.

Today Profile::write reads and parses its own path_, applies makeRoomFor and setEntry for each entry, and rebuilds the bytes with the original BOM or UTF-16 encoding. It then hands the result to saveBytes, which writes through QSaveFile. copyFileAtomic copies a file on its own. So building a device file means a copy followed by a Profile::write on the copy, which is two commits. Writing through a Profile on the template is not an option, because that would change the template. I will move the byte building out of write into profileBytesWith, which takes any base path. write then calls it on path_ and saves the result, so its behaviour stays the same. A missing base counts as empty. An unreadable base returns nullopt with "Cannot read".

saveFileAtomic exposes saveBytes with a beforeCommit hook. The hook runs after a full write and before commit. If it returns false, the write is cancelled with "write abandoned" and the existing target is left untouched. This lets a test simulate a crash at that point. Tests should check four things: an abandoned write keeps the old target, a missing template gives a file with only the entries, a UTF-16 template keeps its encoding, and an unreadable base is reported. The calibration CreateINI path probably needs to use these functions. That still needs a look.